The catalogue text identifiers for allergen, denomination, ingredient, composition, additive and mention lines are declared locally in this value pane, and the other value pane uses the same texts. Both panes should draw these identifiers from one shared definition so they cannot drift apart.

Right now this file's anonymous namespace declares fifteen constants, kContainsUnknownText at 2068 through kNoMentionText at 2082, each mapping a French catalogue text to its numeric id. The other value pane shows the same texts and probably has its own copy. Two copies kept in sync by hand are where a mismatched id would creep in.

I want to move these constants into a shared catalogue namespace in a common header and bring it in here with a using-directive. Then every existing use in this file keeps its unqualified name, and the bodies of the functions stay untouched. Qualifying every use would be more explicit, but it is more churn for no gain. The status class constants such as kValuesNotRequiredClass stay local, since they belong to this pane only. The shared header must keep the exact names and values, and this file must include it. The other pane also needs to drop its own copy. The main risk is a name clash with anything else in ovl, so I need to check that. A test should pin down that both panes emit the same text ids for the same case, for example "Contient" with an unknown value.